The layout test file and its neighbours are not laid out the way the project's formatting rules expect. Trailing comments are padded to columns of their own choosing, so they drift out of line with their neighbours. The wanted outcome is source that the formatter leaves untouched, with comment alignment it produces by itself. Then a format check passes and later edits don't pick up whitespace noise. No behaviour should change.

In the 120 dpi test, several EXPECT_EQ lines carry trailing comments that give the twips or pixels behind their numbers. They are padded with extra spaces so the comments sit in a wide column. The formatter, probably clang-format with the project's style, aligns trailing comments only across a run of consecutive lines, and only as far as the longest line in that run. The seekBack and LbTrack lines form one run, so their comments should line up just past the longer of the two. The LbPos and HsAlbum lines stand alone between uncommented lines, so each comment needs only a single space before it. The other files have the same kind of drift: struct definitions on one line, short member functions folded or unfolded against the column limit, and initializer tables.

I'll reformat with the tool instead of hand-editing the spaces, so the result matches exactly what a format check expects. Only whitespace changes. The QRect and QPoint values, the twipsPerPixel expectations and the comment text stay as they are. No test needs writing: the existing assertions must build and pass unchanged, and running the formatter again should produce no further edits.